When the parallel decoder keeps decoded bytes, it holds more memory than it needs, and much of that memory is fresh. Worker threads claim jobs far ahead of what the consumer has taken, bounded only by the byte budget. Each new buffer is then written page by page, and every first touch of a page costs a page fault. Spare buffers are reused blindly, so a small one may end up serving a large job and growing anyway. Decoding with kept bytes should hold less memory and reuse buffers that already fit, so that page-fault overhead goes down.

In `work`, a thread waits until one of these holds: the decoder is stopping, the job list is exhausted and scanned, bytes are not kept, the next job is the one being consumed, or `held_` plus the next job's `originalSize` fits within `aheadBytes_`. So with kept bytes, the only limit on running ahead is bytes. If `aheadBytes_` is generous, threads run many jobs ahead of `consumed_`, and each of those jobs holds a buffer. When a thread takes a job it swaps in `spare_.back()`, whatever its size. In `release`, a finished job's buffer goes onto `spare_` only while there are fewer than `threads_.size() + 2`; otherwise it is dropped.

Running further ahead gains nothing once every thread has work, so I want a count limit next to the byte limit. The next job may start only if `next_ - consumed_` is below twice the thread count and the byte budget still fits. The `next_ <= consumed_` exception stays, so the job at the consumer's position always proceeds and nothing deadlocks. Two per thread leaves some slack so a thread finishing early is not left idle.

For reuse, I pick the spare whose capacity is smallest among those that hold `originalSize`. If none fits, I take the largest, which then grows the least. Taking the largest is better than taking `back()` because large allocations are probably mapped afresh each time, so growing a small vector touches new pages. With an empty `spare_` the pick index stays at `size()` and nothing is swapped in. The erase is linear, but the list is at most threads plus two, so that cost is fine. In `release`, when the list is full, the incoming buffer replaces the smallest spare if it is larger. Whichever buffer loses is then freed by the existing swap with an empty vector, so over time the pool tends toward the large sizes that jobs need.

A test should check that decoded output is unchanged when job sizes vary. It should also check that the number of jobs started ahead of `consumed_` never reaches `2 * threads_.size()`, except for the job at the consumer's position. Finally, it should check that the pool never exceeds threads plus two and that it keeps the larger buffers.